A static recordset keeps every cell of every row in one contiguous array that grows as it reads. Handing its rows to a report means copying every cell, even when the recordset is finished with. Large results should be read without the whole array being moved as it grows. A report should be able to take a recordset's rows outright, getting every row intact and in order. Both paths need to be tested on a few thousand rows.

Today Recordset::Open reads each SQLite row into one flat std::vector<Variant>. It reserves a clamped guess, columns times 512 bounded to 2048..16384 cells, and past that the vector regrows, moving every cell read so far. It finds the cell above for text sharing by indexing back one row's width. Report::SetDataSource then copies rs.at(r, c) into its own flat vector. I want the rows kept in blocks so growth never moves earlier rows. The recordset, the report and a move-out path would share one container with reset, nextRow, rowDone, above, at and count. The report gains an rvalue SetDataSource that calls rs.TakeRows() and leaves the recordset closed. Sharing the container makes the handoff a move, not a copy, so a separate report-side structure makes less sense.

The edges that matter are reads across block boundaries and the text sharing from the row above when that row sits in the previous block. Both cursor kinds must hand over the same rows. In this test file I fill 2500 rows, probably enough to span more than one block. The test checks that keyset and snapshot agree. Then, for each cursor type, it checks that TakeRows gives a closed recordset (State 0) with the snapshot's row and column counts and matching cells, reporting only the first few mismatches.